When a registry value names a file through an environment variable, only five fixed names are expanded today: %ProgramFiles%, %ProgramFiles(x86)%, %CommonProgramFiles%, %SystemRoot% and %windir%. Any other variable leaves the path unknown, so the file is never checked. A user's own variables and profile folders such as %LocalAppData% should resolve the way Windows resolves them for a 64-bit program.

PathNamedBy's comment promises expansion of only five fixed variables. Anything else counts as an unknown variable, and the value is treated as no evidence. Meanwhile the startup code is moving off the old UserEnvironment class toward an Environment read once through ReadEnvironment with a registry view. The tests now expect %TOOLS% from HKCU\Environment and %LocalAppData% to resolve. Windows sets %LocalAppData% at log-on, not in a key. PathNamedBy should follow the same rules, so both places see the same paths.

I am changing the header comment to state the new contract: expand with the user's environment, as Windows does for a 64-bit program. The Bits64 view matters because ProgramFiles and CommonProgramFiles differ for 32-bit processes. A value that still holds an unknown variable, a bare name or a URL must still yield nothing. The implementation and its callers probably need to build an environment from the platform. Tests should cover a user-defined variable, a profile folder, and an unknown name staying unresolved.